The worker marks a delivery row as sent as soon as it hands the message to the GSM terminal, not when the network actually accepts it. Messages still queued at a reload or stop need un-marking, and are lost if the database is down. A row whose number or text the terminal can never send is still marked as sent. An account-balance answer waits behind the whole backlog. A row should count as sent only once the network has acknowledged it. Unsendable rows should be reported and left unsent. Nothing should go out twice, and answers should go ahead of queued messages.

Right now a pass reads the pending SMS rows, hands each one to TSiemens and stamps it in the same step. The flow test says this outright: after one cycle, latin and russian are expected to read as sent straight away. The unsent-message tests show the other side of it. On a reload or stop, whatever the terminal still holds is un-stamped again, and a message is logged as lost when the database cannot be reached at that moment. The lost-connection test shows that a stamp failing inside the pass ends the whole cycle without a summary. The next cycle then hands the unstamped message over again.

So "sent" in the database means "given to the terminal", and that is the root of several problems. A number longer than 20 digits, or a text too long to split into at most 255 SMS, is handed over and stamped. The terminal then drops it with an error, so the row claims a delivery that never happened. The un-stamp-on-stop path can fail, and that failure loses messages. Also, because a pass pushes the whole backlog into the terminal queue, a subscriber's "1" answered in the same cycle queues behind every pending message.

I would rather not add more return-on-stop logic. The fix is to turn the stamp around: the terminal reports an outcome per message id, and only acknowledged ids get stamped, in one batched MarkSent. Then anything not acknowledged simply stays unsent and a later pass picks it up. The database-side return path and its "lost" case disappear. It also means a failed stamp no longer needs to abort the pass. The worker can keep the acknowledged ids, log the "Ошибка: " line, and retry them later. Between passes, the worker has to skip ids that are still queued in the terminal or already acknowledged but not yet stamped. Otherwise the second pass would hand them over again. Limits the terminal can never meet should be checked before the hand-over, with their own log lines. Answers should be queued ahead of the backlog, not appended to it.

There are edge cases to handle. A second pass while the terminal still holds the first pass's messages must log nothing for them. An answer may legitimately follow the one message already in submission, but no more. A refused stamp must not cause a resend. Refused-before-hand-over rows must be reported again at every pass, like the other skipped rows, and counted in the total.

In the flow tests, IsSent right after Cycle becomes WaitSent, because stamping now waits for the simulator's acknowledgement. The first test gains the two over-limit rows. Its expected log interleaves the skips in the order the rows are read, and the totals become 7/2 and then 5/0. It also checks AcknowledgedCount and LastAcknowledgedAt. The lost-connection test is replaced by two new ones. The first slows the simulator's answers with SetAnswerDelayMs and queues a backlog of 30. It checks that a repeated pass is silent and where the answer lands in the submission order, and that exactly Backlog + 1 messages go out. The second installs a trigger that refuses every update on msgdelivery. It waits for two acknowledgements and the error line, and checks that another pass hands nothing over. After dropping the trigger, both rows should get stamped and only two submissions should have happened.

Beyond this file, the database tests need the batch MarkSent, including an empty batch, and the terminal tests need per-message outcomes carrying the msgId. The unsent tests need rewriting around leaving queued rows unstamped. Other callers of the old single-id MarkSent and MarkUnsent probably need a look too.